The manifest fetch and the signature fetch each carry their own near-identical class for collecting a response body as text. The copies have drifted: the signature one does not refuse a response whose announced length is already too big, and it fails with a different message. I want one shared body collector with a per-use size cap, so both fetches behave and report failures the same way.

Today the manifest `fetch` uses a local `TextSink` capped at `MAX_MANIFEST_BYTES`. It refuses a non-2xx head and keeps that status, fails on an announced content length over the cap, and fails with `body_error_text()` once the collected text would pass the cap. The signature code has its own `SignatureSink` capped at `SIGNATURE_FILE_LIMIT`. It also refuses non-2xx heads, but it ignores the content length and fails with "too large". I am not keeping two copies with a compile-time limit each. Instead I am moving one `TextSink` into `net` beside `BodySink`, giving it the limit as a constructor argument, and having each caller pass its own constant. That makes the `BodySink` and `body_error_text` using-declarations here unnecessary.

The overflow check stays as `chunk.size() > limit_ - text_.size()`. This does not underflow, because `text_` never grows past `limit_`. For the signature path this is a change in behaviour: a big announced length now fails at the head, and the error text is different. I still need to check how `verify_manifest_signature` reports a `Sink` error. Tests should cover these cases: a non-2xx head is refused with its status kept and no body read; an oversized content length fails before any body arrives; a body exactly at the limit is accepted; and one byte more fails with `body_error_text()`.